Several roster editor test suites each write out their own copy of the per-test setup and teardown. They reset the roster data, set and clear the session operator, and unload the editor and main windows, and the copies have already drifted apart. I want one shared session setup and teardown that every suite uses, so a change in how the editor is torn down is made once.

Today this suite's `init` resets `g_roster_data` and calls `set_session_operator(1, "Administrator")`. Its `cleanup` unloads `roster_frm`, `main_corvane_frm` and `main_container_frm`, unregisters the "roster_frm" window, resets `g_database_connection`, calls `flush_unloads()` and clears the operator. The day-painters suite does nearly the same, but it drains deferred deletes with `QCoreApplication::sendPostedEvents` instead of `flush_unloads()`. Hand-copied teardown diverges like this, so I am moving it into a shared `support/editor_session.h` with start, unload and end helpers. I need to check that the shared unload step does at least what `flush_unloads()` did here, so no deferred deletion is left behind between tests.

The database connection reset is specific to this suite, so it stays inline. It should run after the windows unload and before the session ends, as it does now. Tests should still start each case with empty roster data and the Administrator operator, and no editor or main windows should survive into the next case.